The threading note in this header's top comment has one line far longer than the lines around it, so it reads badly and breaks the file's wrapping. Rewrap the paragraph to match the other comment lines, keeping every word and its meaning exactly as they are.

The header's comment block explains which thread each member runs in. Execute runs in the listener's thread, DeliverBatch in the main thread through Synchronize, and Transmit and Send in the sending thread, raising their events after the socket lock is released. Shutdown, setBroadcast and the destructor run in the main thread, and getTxError, getRxError and DroppedTotal can run anywhere. The second line of that paragraph goes on much longer than the rest of the block. It probably grew when the Transmit and Send clause was added without reflowing the paragraph. This is a comment-only fix, so no behaviour changes.

I will reflow the whole paragraph so each line stays near the width of the other lines, rather than splitting only the long line and leaving a ragged tail. The main risk is changing meaning, so each clause must keep its wording and order: "Event through Synchronize", the lock-release condition, and the "anywhere" list. Nothing else needs to change, and no test applies beyond a clean build.